A finding's sentence can now be built from the finding's numbers when it is read, rather than kept as text. The fuzz harness for the checker only checks that each finding's offset falls inside the bytes it counts in. It should also check that every finding still reads as a non-empty sentence, so that no check can produce an empty or missing message.

The fuzz entry point loads rows, runs dcm_check, and loops over findings.list. For each finding it requires that f.offset is at most the inflated size or the file size, depending on f.inflated. After the loop it bounds the total count at 8 per row plus 64. Findings are moving away from a stored message string: callers now read the sentence through findings.message(f), and add can take a message form plus up to two numbers. That opens a new way to fail. A form and its arguments could combine into an empty string, or a text-held sentence could be dropped. Nothing in the fuzzer would notice.

I am giving the loop body braces and adding one requirement per finding: findings.message(f) is not empty. The aim is that every kind of finding the fuzzer can reach produces a sentence. The unit tests pin down the exact wording and that a copy of the findings reads the same. The fuzzer's job is only to show that no reachable input ever yields a finding with no words.